In the data grids, whatever a user types into an editable cell is stored with no check. If the field cannot hold the value, for example because the text is too long or of the wrong kind, nothing tells the user, and the bad value stays in the model until some later write runs. A finished cell edit should instead be checked against its field. A refused value should leave the cell as it was and show a warning explaining why. An accepted value should be written straight away rather than only when the window closes.

Today the delegate's setModelData does one thing. It passes the editor's value on to the model whenever the column is editable, and nothing is written until commitEdits calls m_source->flush(), which happens when the window closes or asks for it. The DataSource probably has a way to say why a value is refused, so I want to ask it first. I read the value through the editor's user property, the same property QStyledItemDelegate would hand to the model, so the check sees exactly what would be stored. If it is refused I return without touching the model, and the cell keeps its old value. If it is accepted I let the base class set it and then write it.

Timing is the subtle part. setModelData runs while the view is still closing the editor. A flush at that point may refresh the model underneath the view, and a modal message box would open in the middle of focus and commit handling. For that reason storeSoon queues the flush on the source, and refuseEdit only records the message in m_refusal and queues showRefusal. Storing the text in a member also gives commitEdits a way to show a pending refusal synchronously, before the window that asked for the commit goes away. showRefusal takes the text with std::exchange so the message appears only once. It uses Prompts with the window's title and the Warning icon, which lets tests use FakePrompts to capture it.

The header needs the two public methods, the private showRefusal and the m_refusal member. Tests should type an over-long or ill-typed value and check that the cell is unchanged, that exactly one warning appears, and that the database row is not touched. They should also type a valid value and check it reaches the file without closing the window. A refusal still pending when the window is closed with Ctrl+W should be shown before the window closes.